A few statements run past the project's line-length limit: the `holdsCode` test in `TqvGsm::MarkSecretLine`, and similar long lines in the SMS delete loop, the modem status text and the command table. They should be wrapped to fit, with behaviour left exactly as it is.

In `MarkSecretLine`, the `holdsCode` declaration holds the whole `std::any_of` call with its lambda on one line. That line is far longer than its neighbours and probably past the formatter's column limit. The same happens with the `named` condition in `DeleteOneByOne`, the `StatusText` concatenation and a few rows of the `Commands::Table` map. The fix is only layout. I break after the `=` and indent the call as a continuation, the way the formatter would. I keep the lambda inline and do not pull it out into a named helper, because that would change more than the width problem needs.

Nothing may change in meaning. The lambda still captures by reference and still tests `text.find(c) != npos` for each secret code. Splitting the `StatusText` line into two `s +=` statements has to produce the same string in the same order. No new test is needed. The existing tests for secret-line masking and status output should still pass unchanged.